Every parser asks whether to condense white space for each text node it reads. That check lives in a single out-of-line function in one source file, so each query pays for a call. The check should be cheap enough to inline into the parsers without changing behaviour: a document's own white-space mode still overrides the process-wide default.

Today impl::CondensesWhiteSpace is only declared in the header and defined in the implementation file. It reads a file-local condenseWhiteSpaceFlag, defaulting to true, when the document is null or its WhiteSpaceMode() is VEXA_WHITESPACE_DEFAULT. Otherwise it returns whether the mode equals VEXA_WHITESPACE_CONDENSE. The header cannot inline the body because the flag has internal linkage. I am making the flag an extern impl::condenseWhiteSpaceDefault, declared in the header and defined once in the source with the same initial value of true. Then CondensesWhiteSpace can be an inline function in the header, with identical logic. SetCondenseWhiteSpace and IsWhiteSpaceCondensed are rewritten to use the new name. The header comment keeps the rule that only the setter writes the default.

The inline body calls document->WhiteSpaceMode(), so VexaDocument has to be a complete type wherever this header is included. That still needs a check. Any other uses of the old flag name must be renamed too. Tests should cover a null document, which follows the global default. They should check a document in default mode before and after SetCondenseWhiteSpace(false). They should also confirm that explicit condense and preserve modes ignore the global setting.